The on/off settings in the window and view state (auto pan, auto zoom, track, plot, big maps, map coordinates, night, aerial, base enabled, and the view's applied map size and start-saved marks) are all plain ints. Nothing in their types tells a reader they are yes/no values. Every use needs a `!= 0` or a `? 1 : 0`, and stray values such as 2 are possible in principle. The dash setting is also an int, though it holds a letter. I want these fields typed for what they mean, with the same defaults, parsing and menu check states as today, so the code reads plainly.

Today the flags in WindowState and ViewState are ints that only ever hold 0 or 1. Their defaults are auto_pan 1 and the rest 0. Readers of the settings write things like `first_lower(*v) == 'y' ? 1 : 0`, and menu updates call `check_menu_item(..., ws.night != 0)`. `dash` holds 0 or one of the letters 'k', 'm', 's' but is declared int. `last_fix_seen` stays an int, because it holds a fix dimension, not a yes/no. I'll only add a comment to it so it isn't mistaken for a flag.

I'll make these fields bool, keeping the same defaults (auto_pan true, others false), and make `dash` a char. Along with them, `set_map_size` takes a bool big_maps, since it only picks between 1024 × 768 and 512 × 384. The conversions then collapse. `apply_size_setting` becomes `first_lower(value) != 's'`. The plot and night readers become plain comparisons. The menu checks pass the field directly. Assignments of 0 and 1 become false and true. In `toggle_aerial` the ternary `has_aerial ? !aerial : 0` becomes `has_aerial && !aerial`, which gives the same result. The unused `source()` local there can go too. The toggles written as `x = !x` keep working on bool. Wherever these fields reach integer arithmetic, files or formatting, the code probably still compiles, but I need to check it for hidden int assumptions. The same goes for `delete_view_tiles`, which now gets the bools without `!= 0`.

The tests should state the meaning rather than compare with 0 or 1. They should use EXPECT_FALSE for big_maps, plot and base_enabled with the default files, and EXPECT_TRUE for auto_pan when no settings files exist. `dash` still compares equal to 0. The size, plot and night parsing by first letter should give exactly the same results as before.